On a book kept on a server, three actions in the settlement dialogs can fail when another computer is working on the same book at that moment: settling a record, deleting a settlement entry, and raising or lowering a record's amount. When this happens the user sees a database error and the action is lost, so they have to do it again by hand. These actions should cope with such a clash in the same way the journal window now does, so that the user's action still goes through. Refusals such as a bad amount must still be reported as they are today.

Today `SettlementDialog::ButOKClick`, `SettlementRecordsDialog::D1Click` and `AmountChangeDialog::ButSaveClick` each wrap their service call (`settle`, `remove`, `change`) in a try/catch for `DbError`. On an error they show it with `kProgramTitle` and give up. On a server book, a clash with another program's transaction probably reaches us as just such a `DbError`, so the user gets an error box for something that would work if tried again. The journal window is moving to a shared `guardAction` in `ui/action_guard.h`: `JournalWindow::run` and `TfrmPage3_M::ButSaveClick` both call it. I want these dialogs to use the same helper so that clash handling lives in one place and is not copied into each dialog.

`guardAction` takes the message service, the parent widget and a callable, and returns whether the action finished. So I keep a `std::optional<Refusal>` outside the lambda and assign it inside. If the action runs again, the assignment just overwrites the earlier value, and a refusal from an earlier try cannot linger. When the guard reports failure I return early, as the catch did before. Only after a success do I show the refusal and focus the field that `focusField` maps. In `D1Click` the refusal is shown only when the guard succeeded and the result is set. The list query is still refreshed afterwards in every case, as it is now. The lambda captures by reference, and the inputs it reads, including `model_->id(row)`, are read again on each try. That is fine, because nothing changes them while the action runs.

I rely on each service call running in its own transaction, so that a second run starts clean and does not write twice. This is worth confirming in the services. The error box's title also changes hands: the old code passed `kProgramTitle`, while the journal passed an empty title. Whatever the helper uses now applies here too, so I need to check that it suits these dialogs.

A test should open a server book and have a second connection hold the affected row in an open transaction while a settle, delete or amount change starts. That connection then commits a moment later. The test should check that the action completes with no error message and that exactly one settlement or change entry is written. It should also check that a refused input still shows its refusal message and that nothing is written.